The JSON and DOT string quoting functions each repeat the same block for wrapping plain text in double quotes when it needs no escaping. Please remove this duplication so the fast path lives in one place and both outputs stay identical to today's behaviour.

Right now `json_string` and `dot_string` both check `plain_ascii(text, "\"\\")`. When that holds, each one builds the same thing: a string with room reserved for two more characters than the input, then an opening quote, the text and a closing quote. The two blocks are copies of each other. If only one of them is tuned or fixed later, JSON and DOT output could start to differ for no reason. I will move this into one small helper that wraps text in quotes. It goes in an anonymous namespace, because it is an internal detail and should not be visible outside this file. Each caller then returns the helper's result in one line.

The escaping paths stay as they are, since JSON and DOT really do escape differently, so merging those would be wrong. Behaviour does not change, including for empty input, which still gives two quotes. A test should check that plain text, including the empty string, comes back quoted unchanged from both functions.